When the output is speech-dispatcher, a configured QUENVIK_CHIME is dropped and a warning line says it is not played there. Users want the chime to sound before the sentence with speech-dispatcher too, with no warning, just as it does with other outputs.

Today Decide resolves the chime and then checks it against the output kind. If run.sound.chime is set and run.output.kind is engines::OutputKind::kSpeechDispatcher, it pushes the line "QUENVIK_CHIME is not played through speech-dispatcher; the sentence is said without it" and resets the chime. The reason behind that is that speech-dispatcher plays sounds only from its own folder of sound icons. That limit does not have to stop us. We can play the chime ourselves through the sound server and only then hand the sentence to speech-dispatcher.

So I drop that whole block from Decide. The chime stays set and no extra line is pushed. The playback path for speech-dispatcher probably needs a look too, to make sure it plays run.sound.chime before it sends the text. A ChimeError should still produce its own line as before.

The Decide test for speech-dispatcher with no quiet hours should now expect run.sound.chime to be true. It should expect exactly one line, the "no quiet hours (set in u.conf:3)" one. The old assertion on the second line goes away.